When a hide run includes an item that cannot actually be hidden on disk, such as a path that no longer exists, the failure is only written to the log. The user sees nothing, and the completion summary still counts the item as hidden. A failed item should be reported to the user the same way the root is, with the item name and the system error. It should be left out of the hidden count, but it should stay recorded in the hidden items list so it can still be shown later.

Right now CoreHide calls HideItem and, if that returns an error code, passes it to LogFailure and returns nothing. HideFile, HideFolder and HideDrive also return void. The hide operation therefore has no signal that the disk change failed, and it counts the item as hidden. The root is the only case the user hears about. It is refused up front with the "cannot be hidden: it is the root" message and is not recorded.

I'll make CoreHide return the error code and pass it up through HideAndRecord, HideFile, HideFolder and HideDrive. The operation can then check the result and add a not-completed entry. That entry uses a new "Cannot_hide" builtin constant, "%s could not be hidden. %s", filled with the path and the error text. The text is "Error 2: No such file or directory" for a missing file, and the formatting of that text probably lives in the operation code, which still needs a look. I'm choosing a return code over throwing because HideAndRecord already records the item before touching the disk, on purpose. An item that failed to hide stays in the store, and that is harmless, since it can be shown again. A throw would suggest a rollback that we don't want here. The operation's counting and messaging code has to change to use the result, and so do any other callers of these functions.

The existing root test grows a missing path. Two items should end up recorded: the file first, then the missing one. There should be two not-completed entries in order, with exact reason strings, and both reasons should appear in host.messages. The completion message should still say exactly one file was hidden.